With the `--timings` option, rendering to an image reports only one number for "render and write". It does not say whether the time went into walking and tessellating the scene, drawing on the GPU, or reading the pixels back. It also does not say how big the frame was. Profiling slow headless renders therefore means guessing. The timings line should split the headless frame into those phases and report the mesh and triangle counts, so that benchmarks and users can see where the time actually goes.

RenderToImage currently does three things in order. It builds the draw list with BuildDrawList, which walks the scene and tessellates changed items. It calls state->backend.Draw into the offscreen framebuffer. It reads back through state->target.ReadBack. None of this is measured, so the CLI can only time the whole call together with writing the file. I'll keep a function-local static FrameTimings and reset it at the start of each RenderToImage. I'll time each phase with steady_clock and a small Since helper, and expose the result read-only through LastFrameTimings. That avoids changing RenderToImage's signature and every caller. The drawback is that the record is process-global and holds only the most recent frame, which is fine for a CLI and benchmarks.

GL calls are asynchronous, so timing Draw alone would mostly measure command submission, and the real cost would leak into read-back. I'll call glFinish after Draw, which needs the GL API header, so the draw phase ends at a finished frame. After the walk I'll count meshes and triangles by looping over list.layers and their meshes. Entries with a null mesh are skipped. If BuildDrawList fails, the function returns early and leaves a reset, all-zero record. The CLI then derives the write time as the total minus the three render phases, clamped at zero with std::max. A test should check that the counts match the draw list and that the three durations are non-negative and reset between frames.